Controlled single-qubit gates whose target pairs lie far apart in the state vector (2^10 amplitudes or more, visited in bursts of 2^10) have no test covering the case where a control qubit sits inside a burst, at its edge, or above it. A mistake in that path would corrupt states silently. Add coverage comparing such gates against a by-definition reference for every control position.

The backend has a path for gates whose amplitude pairs are far apart. Judging by the comment I want on the test, it walks them in bursts, and a set_far_pair_bits knob picks the threshold. Setting it to kPieceBitsLeast should make the far-pair path apply to a 12-qubit register with targets on qubits 10 and 11. The risky part is how the control mask combines with that burst walk. A control below the burst width changes which amplitudes inside a burst are touched. A control at the boundary or above it decides whether a whole burst is touched. An off-by-one in either place would still pass any test that has no control. The existing checks, such as check_block_at_the_edge_of_paying, probably do not cover this combination, so I am writing a focused test instead of widening one of them.

The test loops over target 10 and 11, and over every other qubit as the single control. It runs four gate kinds: RY and U3 (dense), X (a permutation), and RZ (diagonal). Those probably go through different kernels. For each case it loads a seeded random state over all qubits, applies the lowered ops, and compares the result with apply_by_definition to within 1e-12. The failure message names the gate, the target and the control. It restores the previous far-pair setting at the end so later tests are not affected.